Strokes with no stroke-linecap, stroke-linejoin or stroke-miterlimit do not get the SVG defaults. Today the renderer passes caps and joins through as unset and uses a miter limit of 3, so outlines can differ from other viewers. The defaults should be butt caps, miter joins and a miter limit of 4. Separately, a shape filled from a bitmap pattern takes only its opacity and ignores fill-opacity. Its fill should be drawn at opacity times fill-opacity, as a colour fill is.

The stroke test records what the renderer hands to lineStyle. With nothing set it currently records caps and joins as -1, meaning unset, and a miter limit of 3. Explicit butt and miter come out as 1 and 1, and round as 0. SVG gives stroke-linecap a default of butt, stroke-linejoin a default of miter and stroke-miterlimit a default of 4. So the empty case should record 1, 1 and 4. Where the fallback for unset values lives in the renderer still needs a look. The fix belongs wherever caps, joins and limit are read, so every stroke picks up the defaults. Leaving -1 for the graphics layer to interpret is not enough.

Once unset means butt and miter, the explicit butt/miter case no longer tells anything apart from the empty case. I'll replace it with round caps and round joins, which should record 0, 0 and the default limit of 4. The square/bevel case with an explicit limit of 5 stays as it is and checks that a given limit still wins.

For pattern fills, the rect has opacity 0.5 and fill-opacity 0.2, and the bitmap fill is currently recorded with alpha 0.5. The bitmap fill alpha should be the product of the two, 0.1, matching how fill-opacity scales other fills. Even though 0.5 × 0.2 is exactly 0.1 in floating point, the test should check that there is exactly one bitmap alpha and compare it with EXPECT_DOUBLE_EQ, not an exact vector equality. The test name changes to say both opacities apply. The image half of that test, which scales to its box, is left alone.